The live PostgreSQL translation tests check queries only with literal values or with untyped parameters in prepared statements. Nothing checks what happens when an application binds real values the way a client driver does: as text of unknown type, one positional placeholder per occurrence of an Oracle bind variable. Oracle converts such a bound text where it stands, for example comparing it to a number, truncating it as a date, or concatenating it. The translated PostgreSQL must give the same rows for the same bound strings. A live test should cover this, and the connection helper must be able to run a query with bound text values, NULL included.

At the moment the live connection wrapper has one query method, and it sends the SQL through PQexec with no parameters. So the tests either put values straight into the text or, as in the untyped-parameters test, ask the server which types it infers. Neither one shows what a driver does. A driver binds each value as text with no type OID and lets the server resolve it from context. That is the path where translated Oracle can go wrong. Examples are a DECODE comparing a bound '0' against numbers and a column, a TRUNC on a bound date string, or a bind variable used twice.

First I add an overload of query that takes a vector of optional strings. It passes a null pointer for nullopt and hands both to PQexecParams with null types, lengths and formats, so every parameter is text of unknown type. An empty vector still goes through PQexec, and the existing query(sql) delegates to it. That keeps exec and the current tests on the same path as before. I could have added the parameters to each call site or built prepared statements, but a plain overload keeps the header small, and the comment in the header says what it binds.

The test translates each Oracle query and tokenizes the result. Every Param token, which the lookup code treats as the bind name after its first character, becomes a fresh $n, and its value comes from a per-case map. Each occurrence gets its own parameter, as with drivers that number every bind place separately. So a repeated :P turns into $1 and $2, each resolved on its own. I have to turn DoubleColon tokens back into a single colon when I rebuild the SQL. My guess is that the tokenizer escapes casts that way, and that still needs a look.

The cases should pin down the awkward spots. DECODE with a bound '0' against the string codes '123' and '0456' must count both rows. With '0456' it must count one row, which means the leading zero is not lost to a numeric cast. A bound value that is both selected and compared must come back as '1'. TRUNC on a date-only string must compare correctly against a TO_DATE. Date minus date plus a bound number must give 2. Concatenation with NULL must keep Oracle's empty-string behaviour and give 'xy'. If a query fails on the server, the test records the error and the rebuilt SQL and goes on to the next case.